The font stub tree builder creates every file and folder through a process-wide class-factory slot, and it looks up the shared RIP folder the same way. A placement therefore cannot tell it which host factory to use. Tests and embedding hosts have to set global state before they build a device, and two hosts in one process cannot be told apart. Callers should pass the host's class factory when they build a font device or fetch the process-wide one. The benchmarks, which have no placement, should keep working through the existing slot.

Today FontDevice has a default constructor and a constructor that takes an XFontManager. Neither takes a factory. Every filesystem call goes through a local Factory() helper that reads COREREGISTRY::ClassFactorySlot::Get(). That covers CreateSystemDir, CreateSystemFile, CreateUriDataProvider and CreateURI. GetJawsFolder in Build() also finds the base folder with no factory argument. Instance() builds a function-local static with the default constructor, and CallasLibrary::ShareFonts reaches it that way. The dependency on the global slot is hidden and cannot be injected.

I'll store a non-owned IClassFactory* member and use it everywhere Factory() was called. WriteAtEnd stops being static, because it now needs that member. The constructors become FontDevice(IClassFactory*) and FontDevice(IClassFactory*, XFontManager&). Instance(IClassFactory*) builds the static device with the factory it is given. I'll keep a single-argument XFontManager constructor that delegates with ClassFactorySlot::Get(), so the benchmarks that set the slot still compile unchanged. I could instead fall back to the slot whenever the pointer is null, but that keeps the hidden global path alive for every caller. An explicit overload keeps the global use confined to one documented place.

One edge case: Instance() is a static built once. Only the factory passed on the first call is used, and later arguments are ignored. That is acceptable while a process has one host, and the comment should say the device is built through the factory on the first call. The callers have to follow. CallasLibrary::Instance and ShareFonts, CallasLibraryPath, LoadJawsLibrary, and GetJawsFolder/GetApplicationFolder all need a factory parameter. The include paths also move to flat names, so the build's include directories probably need a look.

In the tests, the stub-tree fixture has a host, mHost. Each FontDevice in these tests should be built from mHost.Get() together with the fake font manager. That covers the first start, the second start that must write nothing, and the restart after a deleted stub. The threaded test should capture the factory in each lambda and check that all four threads see the same Instance(factory) object. That pins down the thread-safe single construction under the new signature.